The restore dialog reroutes its OK button by tearing out whatever the shared dialog-button helper wired up and reconnecting it. This is fragile and easy to get wrong across dialogs. Dialogs that need custom OK handling should be able to say so when the buttons are created, so the behaviour is explicit and consistent.

Right now RestoreFrm calls addDialogButtons(this), which probably connects OK to the dialog's default accept path. The constructor then calls btnOK->disconnect(this) and connects clicked to btnOK_Click(). That disconnect drops every connection from btnOK to this dialog, not just the default one. It also relies on the helper's connections targeting `this` as the receiver, which I should confirm. It is a workaround for the helper not letting the caller supply its own OK action.

I'll have addDialogButtons take an optional OK handler and pass a lambda that calls btnOK_Click(). I prefer that to keeping disconnect-and-reconnect in each dialog, because the helper then wires exactly one handler and never needs undoing. The helper needs the new parameter, with the existing no-handler behaviour kept for other callers. Those callers still need a look for the same disconnect pattern. A test should check that clicking OK runs btnOK_Click once and does not also accept or close the dialog on its own, and that Cancel still works.